The C++ test sources for the expression compiler, including the muParser comparison test and its neighbours that use Unicorn and Capstone, do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains and `case` labels put their statements on the same line. Table columns and trailing comments are misaligned, and includes are out of order. Running the formatter therefore produces noise, and any real edit to these files drags unrelated whitespace churn into review. Bring these files into line with the formatter so that later changes show only their substance. No test behaviour should change.

The muParser comparison test is correct as it stands, but it does not match the formatter's output. Several statements exceed what is probably a 100-column limit: the `outOfRange` assignment in `Combine`, the `snprintf` in `Constant`, the `Combine` calls for `/` and the two-argument functions, the seed banner `printf`, the compile-status check and the final tally `printf`. `Leaf` chains `if`/`else if`/`else` with the bodies on the same lines, and the `kTexts` table in `FunctionsAtTheirEdgesAgree` has uneven column padding. The sibling tests have the same kinds of drift: one-line `case` returns in `SizeName`, a one-line `if`/`else` in `OnInterrupt`, trailing comments in `Emulated32` that are not aligned, and `<unicorn/unicorn.h>` included before `<gtest/gtest.h>`.

The cause is simply that these files are not in the formatter's output form. I could hand-tune only the lines that look worst, but then the next person to run the formatter would still get a diff. The cleaner choice is to accept the formatter's output as it is, even where it looks a bit odd, so that the files become a fixed point of the tool. Hand adjustments would only be undone later.

One output deserves a check. The tally message is broken into adjacent string literals, including a short `"%d, "` piece on a line of its own. That looks clumsy. However, adjacent literals concatenate at compile time, so the format string and its argument order stay byte-for-byte the same, and the printed summary does not change. The same holds for the seed banner, which only moves to a new line.

I also need to confirm that nothing semantic shifts in the other rewrites. In `Leaf`, the bodies still use the comma operator (`t.text = "x", t.value = x_;`), and splitting each onto its own line under the `if` keeps each as a single statement. The `kTexts` entries and their order stay the same; only the padding changes. In the compile check, the four status codes are still joined by `||`; only the line break moves. In the Capstone test, the `.fault` member access ends up on its own line after the call, which is the same expression. Swapping the Unicorn and gtest includes should be harmless, but I'll verify that neither header depends on the other's macros coming first.

Nothing else needs to change. No interface moves, the generator's arithmetic and error bounds are untouched, and the environment variables `VORN_MUPARSER_SEED` and `VORN_MUPARSER_COUNT` keep their names and defaults. The remaining question is whether the repository's formatter configuration and version match what produced this output. If a CI format check exists, it should be run against these files to confirm that it comes out clean.

Since the change is meant to be behaviour-neutral, no new test is called for. The existing suites are the guard. `FunctionsAtTheirEdgesAgree`, `RandomExpressionsAgree` with the default seed, `RoutinesGiveTheNativeResult` and the Capstone table checks should still build and give the same verdicts and the same printed summaries as before. The one thing to pin down is that running the formatter again over these files makes no further edits.